Level scripts can still reach the binding's internal keys through objects and classes. Reading `tolua_ubox` on a user object returns tolua's table of objects, and reading `__gc` on a value returns its finalizer, which a script can call directly. Looking up metamethods and tolua's own fields on objects or classes should give scripts nil, as the class proxies already do, while ordinary methods and variables keep resolving exactly as before.

The sandbox already refuses these keys in `readClass`, the `__index` of a class proxy. Its private `isBindingKey` treats as binding keys anything starting with "__" or ".", plus anything starting with "tolua_". Objects are different. Their metatable's `__index` is either tolua's handler or, after flattening, the `lookUpName` that `toluafix_flatten_classes` installs. Neither filters these keys, so `game().Player.tolua_ubox` hands back the box. I want one shared predicate, `toluafix_is_binding_key`, in the tolua fix layer, since both the sandbox and `lookUpName` need it. The existing doc comment on flattening must also say that these keys now answer nil.

For flattened classes the check belongs inside `lookUpName`, after the non-string path, so string keys cost no extra call. For any other metatable whose `__index` is a function, `sealMetatable` wraps it in a `readObject` closure that filters and then forwards. To avoid double work it must recognise `lookUpName`, so `toluafix_is_name_look_up` is exposed, and it must also skip a `readObject` that is already there. Tests should pin two cases: iterating `Player.tolua_ubox` fails with "table expected, got nil", and calling `desc.__gc` on a new_local value fails because the field is nil.